The scroll bar source and its neighbouring test and benchmark files drift from the project's formatting style. Trailing comments on the constants are aligned one column too far, and some expressions are wrapped even though they would fit on one line within the column limit. Meanwhile, some long test rows overrun the limit and other wraps are uneven. Include order also varies. The code should be brought back in line with the formatter's output so that later diffs show only real changes and reviews stop tripping over whitespace noise.

Right now ScrollBar's anonymous namespace holds kArrowPerRows, kFocusInset and kNotch. Their trailing comments sit one column further out than the formatter aligns them. troughColour builds its averaged QColor across two lines, although the whole return statement fits within the column limit. In paintArrow, the `other` rectangle is found with a ternary on `arrow` that is wrapped at the colon. The formatter would rather break after the `=` and keep the whole call to part() on one continuation line.

None of this changes behaviour. The job is just to match the formatter's configuration, and I'll take its output as-is instead of hand-tuning alignment, because hand tweaks would drift again on the next run. In this file the ternary in paintArrow stays identical. It still picks SC_ScrollBarSubLine when arrow is SC_ScrollBarAddLine and SC_ScrollBarAddLine otherwise, so the direction logic built on `forward` and `vertical` is untouched.

The same pass has to cover the files that move with it. In the scroll bar tests, over-long QTest::addRow lines get wrapped before the streamed values, and the wheel rows that now fit get joined. The turnWheel helper's ternary also fits on one line now. In the benchmark and quiz walk files the formatter regroups includes and rewraps the initializer lists, and the stray blank lines go. Since every change is whitespace or include order, no new test is needed. The existing scroll bar tests, including the arrow, trough and wheel-notch cases, should still build and pass unchanged, and that is what confirms it. Checking the formatter in dry-run mode should then report nothing.